The demo host does not yet show the library's profiling, picking or stack-capture facilities. A reader of the demo cannot see how a game would time its per-frame update or get a profile report. The demo should exercise these features and print the results before it unloads.

Today ShowTicks runs a frame loop. It calls manager->Update with the elapsed game time, reads the frame rate, and sleeps 16 ms per frame. Nothing in the loop is measured, and main ends after ShowMemoryMaps. I want the tick update wrapped in a CProfile's CheckBegin/CheckEnd pair, the way a game would instrument its hot path. I also want some extra profiled work done each frame and a report printed at the end. I'll keep the profile objects and the new sections in their own header, DemoSections.h, so this file only calls ShowPicking, ShowStacks, PrintProfileReport, FrameProfiles and DoProfiledFrameWork, and doesn't grow further. That header and its implementation still need writing.

The extra per-frame work adds time, so I'm trimming the sleep from 16 to 12 ms to keep the frame pacing roughly similar. The profile must be fetched through FrameProfiles() rather than held as a local so the report at the end can read it. The stack section prints demangled names. Symbols carrying version suffixes such as @@GLIBC_2.34 need those suffixes stripped, and a test should pin that down for both plain and mangled names.